Our Win32 shim's LoadLibraryW cannot find companion libraries, such as the mail provider, when they are not on the system library path. This happens even though they sit in the same directory as the shim, both in the build tree and once installed. Loading by bare file name should still succeed in that case, so these libraries work without setting extra library path variables.

Right now LoadLibraryW converts the name and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null it sets ERROR_MOD_NOT_FOUND and gives up. dlopen on a bare name only looks through the dynamic loader's search path, which normally does not include the directory this shim lives in. So a library shipped next to it, like the mail provider, fails to load unless someone adjusts LD_LIBRARY_PATH or rpath.

I'll keep the plain dlopen as the first attempt. Only when it fails and the name contains no '/', I retry in this library's own directory. I find that directory with dladdr on a function address inside this module; FileToLoad is handy for that. I take dli_fname up to the last slash and append the requested name. Explicit paths are left alone. If dladdr fails or gives no slash, the code falls through to the existing error path. Baking an rpath into every binary would be the alternative, but it does not cover both the build tree and the install layout as simply. A test should check that a bare-named sibling library loads, and that a missing one still yields ERROR_MOD_NOT_FOUND.